When a scene or slide stays on screen for a long time, such as days or weeks, timeline animation stalls or stutters. The absolute frame time and each timeline's local clock lose precision as they grow large, so a frame's length no longer registers as a change. Timelines should keep advancing by the real frame length however long the clock has been running. Per-frame steps can stay as they are.

Today `KXI_Timing` keeps `m_localClock` and `m_lastTime` as float, `Advance` takes and returns float, and `AdvanceClock` takes float. A float has about 24 bits of mantissa. Once the absolute time reaches a few days' worth of seconds, `time - m_lastTime` rounds to a coarse multiple of the frame length or to zero. The local clock grows just as large, so adding a small step to it gets rounded too. The trouble is the magnitude of the absolute values, not the steps, so I widen only the absolute times and the clock to double. `m_step`, `kMaxStep`, the speed multiply and `LastStep()` stay float. `AdvanceClock` takes the difference in double and only then casts it to float. Converting everything to double would touch far more code for no gain.

The change ripples outward. Every override of `Advance` has to move to double, including the small fixed timelines that return `time` unchanged. `KXI_RandomTimeLine` compares the clock against phase ends, so those should probably be held in double as well. Any place that subtracts two absolute values must do it in double before casting to float for rates and levels. `MediaSpeedParam::Advance` and the particle `Step`/`UpdateTree` paths feed these times, so they widen as well. A test should start a timeline at a large absolute time, around several weeks in seconds, advance it by a typical frame length, and check that the local clock moves by that step and that a time going backward still resets correctly.